A voice encoder that hangs stalls the whole conversion for good: the run waits on it with no end, and even Cancel in the progress window goes unnoticed until some encoder exits. An encoder that takes too long should be stopped, reported, and its voice counted as failed. Cancel should take effect promptly. With several encoders, the printed command lines, and the files left after Abort or Cancel, should be exactly what a one-encoder run would produce. Scripts and tests compare these results, so they must not depend on how many encoders ran.

Today convert_voices keeps up to jobs encoders running and settles finished voices in order from the front of a deque. Its only wait is wait_any_program, which blocks until some encoder ends. The progress_cancelled check sits at the top of the loop, so Cancel is only seen after an encoder exits, and a hung encoder blocks everything. start_voice also prints each command line the moment the voice starts. With four encoders, four command lines come out before the first voice is settled, so the output does not match a one-encoder run. When Cancel or Abort sets walk->aborted, the encoders already running still finish and their MP3s stay. A one-encoder run stopped at the same voice would not have produced those files.

For hangs, each job gets a deadline. The limit has to scale with the voice, so I read the WAV header: if it starts with RIFF and WAVEfmt, I take the byte rate at offset 28 and accept it only between 1000 and 1000000. Otherwise I assume 16000 bytes a second, the slowest voice at 8 kHz mono. The limit is 60000 ms plus 20000 ms for each second of length, where length is file size divided by that rate, plus one second. Tests cannot wait minutes, so VNAUDIO_ENCODER_LIMIT_MS replaces the limit outright. The infinite wait becomes wait_program with a timeout. wait_slice picks the time up to the nearest deadline, capped at 250 ms so Cancel is still noticed. A return of 0 means nothing ended, and end_overdue then kills the encoders past their deadline, marks them failed and timed_out, and lowers running. The front voice prints a notice with the limit in seconds before finish_voice handles it as any failure. A simpler fixed global timeout would either kill long voices or leave short hangs waiting too long.

For the output, a command line is printed only for the voice being waited for, the oldest unsettled one. start_voice prints only when the queue is empty; otherwise the job carries shown = 0 and show_command runs when the job reaches the front. A voice that has already failed but was never shown still gets its line before its result. Then the sequence of lines matches one encoder regardless of timing.

For stopping, I separate two cases. When Abort is answered in finish_voice, or Cancel arrives, every unsettled voice, the answered one included, is abandoned: its encoder ended and its MP3 removed. That leaves the folder as a single-encoder run would have left it. If removal fails now, the next run's remove_stale_mp3 clears it before encoding. When the walk itself meets Abort (walk->aborted alone), that voice comes after every started one, so those are allowed to finish as before. A stop_now flag carries the first case.

The wait can also fail outright. Today every running encoder is then counted as failed but left running. It should be ended first, or it lingers unattended.

This needs support in the process layer: wait_program with a timeout, end_program, and clock_ms. Encoders must also never outlive this process; on Windows that means a kill-on-close job object, and on POSIX a process group per encoder with signal handlers. Tests should check four things. A stub encoder that sleeps under a small VNAUDIO_ENCODER_LIMIT_MS is stopped, with the notice shown and the voice failed. Standard output is identical for one and several encoders. After Cancel or Abort, no MP3 is left for the stopped voice or any later one. And Cancel takes effect within a fraction of a second while encoders run.